Scripted play with a fixed frame step is repeatable, but on a software renderer it is slow, because every frame fills all its pixels even though only the shots are ever looked at. Scripts and screenshot tests should be able to skip filling most in-between frames, with a `--show-every N` command-line choice, and still play exactly the same game.

Right now the manager's SetFixedFrameStep only stores the step. Draw then calls DrawStates for every frame, counts it in framesDrawn_ when DrawStates returns true, and swaps buffers. With a fixed step nothing waits on the clock, so the cost per frame is pixel filling. I want SetFixedFrameStep to take a second argument, showEvery, defaulting to 1, so existing callers keep their behaviour. I also want a framesSinceShown_ counter. In a skipped frame Draw still runs DrawStates, under an RAL::UnfilledFrame guard that suppresses filling. The game logic that lives in the drawing path therefore runs identically, unlike skipping DrawStates altogether, which could change play.

Edge cases: the first frame is always filled, because the skip path requires framesDrawn_ above 0. Skipped frames do not count in framesDrawn_, and the counter resets when a frame is shown. The command line has to parse N as 1 to 60, and only alongside --fixed-step. Tests should check that the same seed gives byte-identical shots for different showEvery values. Allocation counting should go back to every frame filled.